The PDF report and the protocol pages each draw their table rows with their own copy of the same code, and the copies have already drifted apart. The report elides a value cell line by line. The protocol pages elide the whole cell text as a single string, so a value that contains a line break probably comes out differently there. Both outputs should draw table rows the same way, so that a future fix to row drawing reaches both.

`ReportPdf`'s `drawRow` and `ProtocolPages::drawRow` do nearly the same work. Each sets the header or body font and derives a pad from half the average character width. Header rows get a light grey fill and a top rule, and every row gets a gray bottom rule. Each cell is then drawn top-aligned with word wrap inside its column edges, and only body cells are elided. The one real difference is the eliding. The report splits a cell on '\n', elides each line to the cell width and joins the lines again. The protocol pages elide the whole string at once, which probably mangles multi-line values. Keeping two copies is what let them drift.

I'll move the body into one free function, `DrawTableRow`, declared in `TableRow.h`. It takes the painter, the paint device used for font metrics, the font, the cells, the edges, y, the height and the header flag, and returns the bottom y. I pass the font rather than having the function pick it, because each caller chooses it differently: `ReportPdf` holds `m_tableBold` and `m_table`, while `ProtocolPages` calls `tableFace(header)`. I pass the edges explicitly because `ProtocolPages` keeps them in `m_edges` and the report receives them as a parameter. `ProtocolPages::drawRow` returns void, so it can ignore the return value. The shared version should keep the report's per-line eliding, since that is the more careful behaviour.

A test should pin down these cases. A body value containing '\n' keeps its line break, and each line is elided separately. Header text is never elided. Rows with fewer cells than columns, or more cells than columns, draw without going past the edges. The returned y equals y plus height.